The repair pass leaves alone any price file whose header count claims more bars than the file actually holds. The index and other readers keep trusting that inflated count, so the entry stays broken after a repair. The repair should correct such a count from the records that are really there, and only when those records pass the usual bar check. The entry's dates should then follow its bars, and the report should say what was changed. A count that is lower than the records must be left as it is.

RepairStore mends indexes, reconciles the master files and rewrites index images, then refreshes entry dates from the bars. Nothing in it compares a price file's header count at p::kCount with the number of records on disk. A file whose header claims more bars than it holds stays that way. I want a step that runs for each index entry before the date refresh. It patches the count through the DirectoryChange, calls RefreshDates for that file, and adds a line to report.done.

The step has to be careful about when it acts. I skip entries whose layout has a problem. I also skip files smaller than one record, files whose size is not a whole number of records, and files holding more than p::kMaxRecords. Any of these suggests the file is being read with a layout it was not written in, so I shouldn't guess. The stored count includes the header record, which is why the count of bars is the stored value minus one and the record total minus one. I decode the stored value as signed 16-bit, so a negative value also leaves the file untouched. I only act when the declared count is greater than the records present. If the count is lower, the extra records are probably what a crash left uncounted, and the next writer drops them, so raising the count would bring them back. Even when the count is too high, I run CheckBars over the present records and give up if there are any faults, which matches how MendDates refuses to date entries from misread bars.

A test should cover several files. One has an inflated count with good bars and should get its count fixed and its dates refreshed. One has an inflated count with faulty bars and should be left alone. One has a count below its records and should be left alone. One has a ragged size and should also be left alone.